The trailing comments in this header don't follow the project's formatting convention. In ProcessRequest and ProcessResult they are padded to a wider column than needed, and the namespace closing comment has one space before `//` instead of two. Tidy the formatting so the file matches the formatter and stops producing noise in diffs, with no change in behaviour.

Right now the member comments in ProcessRequest and ProcessResult are pushed out to a column that leaves extra space past the longest declaration. The closing brace of namespace plat has a single space before its comment. A formatter that aligns trailing comments two spaces after the longest line in a block, and wants two spaces before `// namespace`, would rewrite both. So the file probably fails a format check, or gets churned whenever someone touches it. I'll realign each block's comments to two spaces after its longest declarations, `resolved` and `args` (tied) in the request and `error` in the result, and fix the namespace comment.

I'm not hand-picking a different column, because the formatter's output is the reference. Running it and accepting what it produces keeps the result stable. Member names, types, defaults and comment text all stay exactly as they are, so nothing semantic moves. Other headers may have the same drift, and that's worth a look. No behavioural test applies; a format check passing is the only thing to confirm.